Saving a report template in the designer, or through "save as", can overwrite any file the user picks, including the program's own database, its journal or its working and transfer files. That destroys data in use. Template saves should refuse those files, just as backups already do.

Today vorlageSpeichern writes through QSaveFile to whatever path it is given, and Entwurf::speichern passes the path straight through. Only the backup path has a check, zielAbgelehnt in the data layer. It has a private list of the program's own files: the database, its "-journal", the working file and the transfer and feedback files. It compares them after resolving links, and catches hard links with std::filesystem::equivalent. I don't want to copy that list a second time. Instead I'll have vorlageSpeichern take a Schreibschutz from data/Ausgabeschutz.h. It asks schutz.abgelehnt(datei) before opening anything and returns that message through fehler.

Entwurf::speichern and both designer save paths need the extra argument. The designer builds its guard from schreibschutz(m_dc) and then allows m_datei, because the template it is editing has to stay writable. The exporters' declarations probably take the same guard too. A test should check that saving onto the database path, or a hard link to it, fails with a message and leaves the file unchanged. It should also check that saving the allowed template succeeds.